This file has drifted from the project's formatting style. One standard include sits out of alphabetical order, the table of preferred DLL names is not column-aligned, and a few statements run past the column limit or wrap awkwardly. That makes the file noisy to review, and any later formatter run produces unrelated churn in real changes. Bring it in line with the style the rest of the codebase follows, with no change in behaviour, so a formatting check over the file comes back clean.

Right now `<set>` sits between `<cctype>` and `<cstdio>` instead of in its sorted place after `<iterator>`. The `kPreferred` initializer packs names without aligning them into columns. The `while` loop in `Family` that strips trailing digits and underscores is one long line. In `LoadCorpus`, the `CorpusFile` brace initializer breaks after the filename and pushes the vector construction onto a very long second line. None of this affects what the code does. It simply is not what the project's formatter would produce, probably because these lines were written or edited by hand without running it.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again and would disagree with the neighbouring files. Those other files are being reformatted the same way, for example splitting chained benchmark registration calls one per line and joining constructor initializers that now fit. Concretely, `<set>` moves into sorted order, and `kPreferred` gets aligned columns while keeping the same names in the same order, since that order sets which DLLs are taken first. The `Family` loop body goes onto its own line. The istreambuf_iterator pair is rewrapped between its two iterators, with the vector construction joined onto the filename's line.

Reordering standard headers carries no dependency risk here. The array contents and order must stay exactly as they are. Nothing else needs to follow from this file. No new test is called for: the build should be unchanged, corpus loading and the size and ratio output should match what they gave before, and a formatter dry run over the file should report no differences.